The shape-against-table PLS report builds its table of the second block's vectors by hand, padding each column itself. Other reports are moving to the shared report-table helper, which gives them one layout and one way to format numbers. This table should go the same way. It should keep its title and columns: a variable column 14 wide, left-aligned, and one column 12 wide per axis. Rows should be named by variable, or "column N" when the table has no names.

Today run_pls appends the vectors section with a loop over r.right. It pads "variable" to 14 left-aligned and pads each "axis j" header to 12. Then it writes one row per variable: the name, or "column v+1" when names is empty, followed by each entry of r.right passed through shown and padded to 12. The axes table in pls_text and the component tables elsewhere now go through ReportTable. That leaves this block as the one stray hand-built table in the PLS report.

I'll move it into a small helper in the anonymous namespace, vectors_table(r, names), that returns a ReportTable. It gets a words column {"variable", 14, true}, then one 12-wide column per axis, and a number cell for each r.right(v, j). run_pls then just adds the title and table.text(). I give the columns no record keys and do not call record_into. record_pls already records what it records, and whether the right vectors belong in the record is a separate question, so I leave that alone. The header loop runs over r.axes.size() while the cells run over r.right.cols(). The old code did the same, so I keep it, but the two should match.

A test should check the text against the current output, or at least the header widths, the "column N" fallback when names is empty, and the number formatting. ReportTable::number without the second flag probably matches a plain shown(); that needs a check.